Several source files each define their own private RAII file-descriptor wrapper named Fd. The copies differ slightly: some have reset, release, move or isOpen, others don't. That duplication invites drift and subtle bugs. One shared wrapper should serve all of them, with unchanged behaviour.

In this file, Fd is a local class that owns an int descriptor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get and reset. The other files carry near-identical copies. One has only get and a single-argument constructor, one adds release, and one adds move construction, move assignment and isOpen. Each copy reimplements the same close-on-destruction logic, so a fix made in one copy silently misses the others.

I'll move that ownership into one shared platform::UniqueFd header. In each file I'll keep the local name through a using alias, so call sites stay untouched and no unrelated lines change. That only works if the shared type covers the union of what the copies provide: a default of -1, get, reset, release, isOpen, and move construction and assignment, with copying deleted. I still need to check that it does. Tests should pin down that destruction, reset and move-assignment close exactly once, and that release hands over the descriptor without closing it.